The CLI test helpers can only run the batch tool without limits. A test that feeds it a damaged or hostile file can make it allocate without end or spin forever, and that takes down the test run or the machine. Tests need a way to run the tool held to a fixed memory budget and CPU time, so a runaway shows up as a failing test. This has to work for both plain and sanitized builds.

Today runCli builds one shell command from SORVELLA_CLI_PATH, the arguments and "2>&1", then runs it through popen. It reads the output and turns pclose's status into an exit code, or -1 if the process did not exit normally. Nothing bounds the child. I want to move the popen/pclose part into a helper in an anonymous namespace that takes a full command string. runCli then stays a one-line wrapper, and a new runCliBounded can add a prefix of limits in front of the same command. The shell's ulimit is the easy way to get setrlimit onto the child without forking by hand, and "exec" makes the tool replace the shell so the limits apply to it directly.

The hard case is a sanitized build. ASan reserves shadow memory far beyond any small address-space limit, so "ulimit -v 524288" would stop the tool before it starts. Under SORVELLA_CLI_SANITIZED I keep "ulimit -t 10" and set the cap through ASAN_OPTIONS instead: allocator_may_return_null, max_allocation_size_mb=512 and hard_rss_limit_mb=512. I append these to any existing ASAN_OPTIONS rather than replace them. The header comment should warn that a tool that goes past the limits dies or prints another message. Tests using this should check that a bad input gives its proper error within these bounds.